Our file helpers open C streams with fopen and must close them by hand on every path, so an early return or exception can leak a stream. Streams should close themselves, and code that writes files still needs to learn when a close fails and loses buffered data.

Today Read_File calls fopen, reads in 64 KiB chunks, saves ferror into a local, calls fclose, and only then decides whether to return the bytes. Every opener has to repeat that dance, and any return added between the open and the close leaks the stream. I'm going to wrap the FILE* in a std::unique_ptr with a deleter that calls fclose. Open_File returns null on failure, with errno left as fopen set it. A plain unique_ptr needs only a hand-written deleter, and it never calls the deleter on null. With the stream held to the end of the scope, Read_File can test ferror directly and return.

The deleter throws away fclose's result. For readers that is fine. A writer, though, must know whether flushing buffered data failed, probably before it commits a file into place. So Close_File takes the stream by value, releases it and reports whether fclose returned 0. It must only be given an open stream. Tests should pin that a missing file gives nullopt and that a successful read returns the exact bytes.